Our data loaders trust the size a file reports. A name that leads to something like /proc/self/pagemap reports zero bytes yet yields bytes for gigabytes. Rooms, sets, key scripts, images and sounds then read on far past any sensible bound instead of failing. A file that is still being written can also be taken half-done. Every reader should refuse a file whose bytes go on past its reported size, do it at once and keep nothing of it, and the message should say the file never ends. Once the file stops growing it should load normally.

Today openDataFile hands back a bare FILE pointer, or null when dataFileProblem finds something wrong. That covers a name that is not a regular file and a file whose reported size exceeds the bound (TooBig). After that, each reader loops on fread until end of file. The replay's readWholeFile is a clear case: it appends 64 KB blocks until fread returns nothing. The bound is checked only against the size stat reports, not against the bytes that actually arrive. So a /proc file that reports 0 passes every check and is then read without limit. A file that grows after it is opened slips past the bound in the same way.

I want openDataFile to return a DataFile object rather than a raw stream. It should be falsy on failure, carry a status() with the problem, and expose size(), read(), position() and seek(). Reads stop at the size reported when the file was opened. Any further byte means the file is not what it claimed, and that is a new problem, NeverEnds, which endsWhereReported() can report after the fact. Capping reads at the bound alone would not be enough. An endless file reporting zero would still be read up to the bound and then accepted as truncated content. Trusting the reported size and checking that nothing follows it refuses both cases cheaply. For the pagemap case the open itself should probably notice, so openDataFile and dataFileProblem both answer NeverEnds before anyone reads.

The callers need to change with it. A shared readWholeDataFile replaces the replay's private readWholeFile. On failure it clears the output string, so no partial text survives, and it fills in a DataFileStatus. describeDataFileProblem turns that status into text, and for this case the text should contain "never end". The replay then appends that description to "cannot read the key script". DefinitionFile::open has to refuse and leave itself at its end. The image reader's header pass can read straight from a DataFile: libjpeg pulls 1 KB blocks up to a 64 KB limit and seeks over skipped segments instead of reading them. WAV checks need the same refusal as well.

A growing file is hard to produce on demand in a test. I plan a hook, onDataFileOpened, that is called with the path whenever a data file is opened. The test sets it to append a line to one chosen file. The file is then exactly its reported size at open, and longer by the time a reader asks for more.

The tests should pin down several things. For the endless file, linked into a temporary folder, every reader refuses it: openDataFile, dataFileProblem, DefinitionFile, readWholeDataFile (which leaves "" where "old" was), readImageFile and isPlayableWavFile. All of that must finish in under a second. The test skips if /proc/self/pagemap is absent. For the growing file, read() delivers exactly the original text and then 0. endsWhereReported() is false and the status is NeverEnds. readWholeDataFile and DefinitionFile refuse it, and a PNG copied from the test data is refused too when it grows on opening. Once growingFile is cleared, the same image and room read whole, and the room's bytes match fs::file_size. The hook must be restored at the end so later tests are not affected.

The existing not-regular-file test only changes from comparing against nullptr to EXPECT_FALSE, because the return type is now an object that tests as false.